Keyboard users can Tab through the editor's buttons and the toolbar's Save, Save As and Hide Fields buttons, and focus really does move to each one. But nothing on screen shows which button has focus, so a user who is not using a mouse cannot tell where a press of Space will land. Every button that can be reached by Tab should visibly draw its focus, so that it looks different when focused than when not. The tests should fail whenever a focused button looks the same as it did unfocused.

The tab-order tests in this file only check logical focus. One walks through the enabled editor buttons in EditorButtonTable and then the waveform, and it compares QApplication::focusWidget()'s objectName with each expected stop. The toolbar test checks that each Tab lands on ToolbarButton for kSave, kSaveAs and kFields. Neither looks at pixels. So a button that ignores its focus state in painting passes, even though the user sees nothing. The fix for that is in the button painting code, probably the icon button and the toolbar button classes, and I still need to look at how they paint. The tests here must pin the visible result.

The most direct check is to grab each button before any Tab focuses it, keep the images, and then after each Tab compare a fresh grab of the focused widget against its unfocused image and require them to differ. I key the editor images by the same string id used for the stop list and build them from View().Control(std::stoi(id)). I key the toolbar images by command. I skip the comparison for "waveform" because it is not a button and I have no baseline for it. Looking up a count in the map handles that cleanly. Grabbing all the baselines first matters. If I grabbed lazily, a button could be captured while it still had focus or a hover state from an earlier step.

I rejected checking hasFocus() or a style property, because that proves nothing about drawing. I also rejected comparing against a stored reference image, because that would break on style or platform differences. A before-and-after inequality stays robust as long as nothing else about the button changes between the two grabs. That means the focus rectangle must be the only difference, which holds if the grabs happen without any state change besides focus.